Screen readers misread the numbers shown in labels, such as scores, and negative scores come out with the minus sign spoken in English or dropped entirely. Labels should expose the number the way it should be spoken, in the user's language, so blind players hear the value correctly.

Right now WidgetSurface::SetText only calls setText on a QLabel, so a screen reader reads the raw displayed string. For a score in locale digits or with a locale minus sign, the voice either says the sign in English or skips it. The speech helper SpokenNumber already turns a shown number into its spoken form. It is gaining handling for negative whole numbers, which becomes a translatable "minus %1" around the spoken absolute value. So the label side just needs to use it. I will include the speech header and give the label an accessible name built from SpokenNumber(s).

I only want an accessible name when it actually differs from the visible text. So if the spoken form equals s.trimmed(), I set an empty QString. That clears any name left over from an earlier value and lets the reader fall back to the label text. This covers non-numbers and the "digits" rule for numbers that are not negative, where SpokenNumber returns the trimmed text unchanged. QLineEdit stays as it is, still skipping the set when the text is the same.

A test should pin down three things. A negative score gets a spoken accessible name. Plain text leaves the name empty. A label that goes from a number to plain text has its name cleared.